After printing a composed document on a different printer than the one it was laid out for, later output comes out wrong. The first print on the new printer is scaled correctly. Printing again on that same printer, for example after a failed job, draws the pages at full size instead of the new scale. Saving to PDF afterwards probably gives a sheet that is not A4. Every print after the switch should keep the new printer's scale and placement, and the PDF should stay A4 with all its pages. This needs tests.

In `TPageComposer::PrintPages`, the code compares `printer_.PrinterName()` with `printerName_`. If they differ, it calls `TakePageMetrics()` and sets a local `rescaled` flag. Only when that flag is set is the target rectangle built from `pageWidth_`/`pageHeight_`. Otherwise the target uses the recorded `page.size`, placed at `-offsetX_, -offsetY_`. I expect `TakePageMetrics()` adopts the new printer's name, so a second print on the same printer sees no difference. Then `rescaled` stays false and the page is stretched into its recorded size, which is in the first printer's units, while the offsets already belong to the second printer. The scale falls back to 1 and the placement mixes two sets of metrics. The flag only describes one call, but the metrics it depends on persist.

`SaveToPdf` has the same mismatch. It takes its size from `pages_.front().size`, which is the recorded size. Once the metrics have moved to the 300 dpi printer, that size probably no longer matches the resolution the writer is set up with, so the sheet comes out the wrong size.

The fix I prefer is to always stretch to the metrics currently in effect, outside the `forceScreenResolution_` case. Before any switch, `pageWidth_`/`pageHeight_` should equal the recorded page size anyway, so the non-rescaled branch adds nothing and can go. I could try to remember the switch in a member flag, but that is more state tracking the same fact as the metrics. `SaveToPdf` should likewise use `pageWidth_` and `pageHeight_`. I'll add comments saying the new printer's metrics stay in effect for every later print and for the PDF.

Edge cases: the forced-screen-resolution path keeps using the device rectangle and is unchanged. The page range clamping stays as it is. A print on the original printer with no switch must still produce the same target as before. That holds only if the stored sheet size equals the recorded size, which the existing tests should confirm. There is a separate tidy-up in `applyFont`, which now measures again only when the font really changes. It touches the same composer but does not affect these tests.

In the test file, I'll pull the "Rejestrator 300 dpi" A4 metrics into a fixture helper, `AddA4PrinterAt300Dpi`, so three tests can share them. The first new test prints page 1 twice on the 300 dpi printer. It checks that both jobs draw the single picture text at scale 0.5, with x near `composed.x * 0.5 - 75`. The second new test prints once on that printer, saves a PDF into a temporary directory, and checks with `pdfinfo` that the sheet is reported as A4 and that `Pages:` is followed by 3.

That second test needs to run an external program. Another test file already has a local `run` helper built on QProcess. I'll move it into a shared support helper, `RunProgram`, reachable through the capture-queue support header, and switch that file over so the logic exists in one place. I also need to include QRegularExpression for the page-count match.